Numbers read from files or typed by users become days, counts or indices through a plain cast, and a value out of range or NaN makes that cast undefined. There should be one shared way to turn such a number into a bounded integer, either clamped into a range or rejected.

Today the header offers roundHalfEven and the clamped toInt16/toInt32, but these round to nearest. Day, count and index conversions want the cut towards zero that a cast gives. Right now callers probably write static_cast directly, which is undefined for NaN, infinities or anything past the int64 range. Simply reusing the rounding helpers would change results, since 41.9 would become 42, not 41. So I am adding two entry points in the same header with an optional include. One clamps into [low, high], with NaN mapped to low. The other returns nothing when the value is NaN or its truncated whole part is outside the range, so callers can reject bad input.

In the implementation I check the truncated value against -2^63 and 2^63 before casting, because both are exact doubles. The comparison is written so that NaN fails it. The tests should pin these cases: truncation of negatives (-41.9 gives -41), -0.5 with low 0 staying inside, 100.99 with high 100 being accepted, 2^63 refused while -2^63 is accepted, both infinities, and NaN. Call sites that cast directly still need a look.